The old-calendar (rokuyo) lookup only covers what JDOLDCAL holds, which ends on 2010-12-06. Every later day shows rokuyo 0 ("不明") and no old date. When the current holiday law is in use, rokuyo should continue past that point up to 2051-01-12. The continuation data already exists, and a current calendar is of little use without recent and future dates.

Today `OldCalendarDate` and `Rokuyo` look up only in `JdOldCal()`, the table parsed from JDOLDCAL. Its last line, 2455537, opens old month 11 on 2010-12-06, and everything after that returns (0, 0). The continuation text `kOldCalExtensionText` starts with that same closing line and runs to 2470185. It includes the 2033 leap month 111. I want one combined table, built once in a function-local static. It takes JDOLDCAL minus its last month, then all of the continuation. The overlapping line is dropped from the base so that month 11 of 2010 appears once, with the continuation's second line as its true end.

I also check that the two tables actually meet: the continuation's first entry must match the base's last entry in both `first_day` and `code`. If they don't match, or either table is empty, I fall back to plain JDOLDCAL rather than splice mismatched data. I keep the existing `Rokuyo` and `OldCalendarDate` unchanged and add `ExtendedOldCalendarDate` and `ExtendedRokuyo`, because `DayRules::GetRokuyo` should use the extended table only under hlCurrent. Tests should check that a day in 2011 gets a nonzero rokuyo through the extended lookup but 0 through the old one, that 2010-12-06 agrees in both, that leap month 111 appears in 2033, and that 2051-01-13 is uncovered.